On Palm Sunday the Matins Gospel is supposed to be Matthew 21:1-11 and 15-17: one heading, with verses 12 through 14 left out. It does not come out that way today. The reading must show both pieces under that single heading, and verse 13 ("den of thieves") must not appear. The lectionary verse table must also keep the order that the day-band lookups rely on, so that no day's verses become unreachable.

The moveable verse rows are searched in bands. FindVerseRecord starts scanning at a band chosen from the selected day. Existing tests already check two things: "212,E1,1" at row 601 is found from band 384, and "85,G1,1" is not found from band 101. This only works if the moveable rows run in non-decreasing day order. The fixed keys, which start at "01/01,V1,1", must follow them. Giving the Palm Sunday Matins Gospel a second piece probably means adding or moving verse rows under day 86, probably as a G2 entry. An entry placed out of order would be invisible from later bands.

So I will pin down the invariant itself. Across rows 1 to 895, the day prefix of each code never decreases, the last one is 349, and row 896 is "01/01,V1,1". I will also pin the band edges near the change. Row 301 is "86,E1,1" and is found from band 101 and from band 0. "211,G1,1" is not found from band 261. "86,G2,1" must be found from day 86 itself, which is what Palm Sunday selection actually passes. A page-level test should assert three things. The Matins heading reads Matthew 21:1-11, 15-17 exactly once. The text includes "Hosanna to the Son of David" and verse 15's "wonderful things". It omits "den of thieves".